When the buffer size changes while a playback stream is running, the driver drops what the FIFO held and resets it. The mixer then counts the stream's refill periods as late, so the late-period counter climbs even though the client did nothing wrong. Also, a stream that never delivers audio after a reset is never reported late. Both should be reported accurately.

Right now FrameRing::Init and Reset write resetFlag as a plain field. The mixer in the routing code also reads it and clears it once a whole period arrives. Reset can run while KoralinDRV's mixer is still mixing a period, so two contexts touch the same uint32_t with no ordering, which is a data race. I want both sides to go through std::atomic_ref<uint32_t> with relaxed stores and loads. No ordering is needed beyond what the index release stores already give; the flag just has to be read and written whole. I'm keeping it a plain uint32_t rather than making it std::atomic, because the tests set it directly and the layout stays simple.

On the mixer side, a starting FIFO should only excuse about 20 ms of silence before short periods count as late again. Audio that a mirror folds should also count as a start. The tests need to cover these cases: late periods when a stream never gives audio, no late periods while it starts when the first chunk comes within the allowance, and no late periods across a buffer-size change end to end.